Whitespace-only text and attribute values consisting of a single line end followed by indentation are very common in parsed documents. Today, reading them through ValueView always copies the resolved text into the caller's scratch buffer. These values should come back without that copy under every line-break style. The text returned must still match GetValue.

Right now ValueView finds the first byte that needs resolving with FirstByteToResolve. If that byte is past the end of the stored text, it returns the stored text as is. Otherwise it hands the rest to ResolvedInScratch, which builds the resolved value in the caller's scratch string. A node that begins with a line break gets plain == 0, so every indentation node takes the copying path, even though its resolved form is very predictable. I plan to add a check only when plain is 0. A helper in a new IndentedLineBreaks header tries to return a prebuilt expansion for the given style, and it signals a miss by giving back a view with a null data pointer. On a miss, the code falls back to ResolvedInScratch as before. I don't want to change ResolvedInScratch itself, because keeping this as a separate fast path leaves the general resolution logic alone.

The helper probably supports indentation only up to some maximum length, so the edge cases are lengths at, just below and just above that limit. The near misses matter too: a second line end, a tab, a leading space, or trailing non-space text. The test should add those shapes as both element text and attribute values, across LF, CRLF and CR. It should check that each one agrees with GetValue.